Every skinned dialog repeats the same setup by hand: a background image from the images folder, labels that show it through, dragging by the body, and each button's normal and pressed image paths with a tooltip. This copy-paste drifts between dialogs and makes a new skinned window easy to get wrong. Each dialog should instead describe its frame once and have the dialog base apply it.

Today each dialog does the setup in OnInitDialog or SetUpImagesAndTips. It builds a folder string from installation_.ImagesFolder(), or from ModuleFolder(CodeModule()) in the short message box, then calls SetBackground, SetTransparentLabels(true) and SetDragByBody(true) and follows with a run of SetButtonImages calls. Those calls join the names by hand, such as "Exit_01.png"/"Exit_02.png", "normalbtn_01/02", "Help_03/04" and the combo's single "ComboButton.png". The repetition is the whole problem. The order of the three setup calls already varies between dialogs, and every path is spelled out again each time.

I want the dialog base to take a SkinFrame value from skin_frame.h: a background name, a drag flag and a list of FrameButtons. ApplyFrame sets the background through installation.Image, turns transparent labels on, sets dragging from the flag and hands each button to ApplyButton. I keep ApplyButton protected for subclasses because EditorWindow::TextButton adds a single button later. The helpers that name the images, LabelButton, PictureButton and ListDropButton, have to produce exactly the old file names. That includes the Help button at index 3 in the exchange dialog. A test should check that each helper resolves to the same paths as before and that the tooltips are still carried through.